A local file whose name is not valid UTF-8 cannot be played from the command line. An example is a Latin-1 "café.wav" passed by the shell. The arguments reach the parser as text, so the bytes that are not UTF-8 get replaced. The address built from the result then names a file that does not exist. The program should find a file under the exact bytes it was given, both when started directly and when a second start hands its files to the running player. Plain names, http/https addresses and explicit file: addresses should behave as before.

Right now ReadCommandLine takes a QStringList and hands it straight to QCommandLineParser. For each positional argument it builds a QUrl with QUrl::fromUserInput, assuming a local file relative to QDir::currentPath(). It keeps url.toString(QUrl::FullyEncoded). By that point the argument is already a QString. Any byte in a file name that is not UTF-8 was replaced during decoding, so the percent-encoded URL carries U+FFFD in place of the real byte. The file cannot be opened, and the second start's hand-over has the same problem because it works from that address.

The parser only accepts text, so I can't stop decoding before parsing. What I can do is take the raw bytes as the primary input. I'll add a ReadCommandLine overload over QByteArrayList, decode each element with QFile::decodeName for the parser, and keep the originals alongside. The QStringList overload stays for callers that have text. It encodes with QFile::encodeName and forwards to the byte version. Callers that can reach argv should move to the byte overload, and main probably needs a look for that.

The tricky part is tying each positional result back to its argument. The parser drops options and option values, so indexes don't line up. Rather than re-implement option parsing, I'll walk the byte arguments in order, starting after the program name at index 1. Each positional text matches the next argument whose decoded form equals it. Options are skipped because they decode to something else. If nothing matches, which could happen after "--" handling or some parser quirk, I fall back to encodeName of the text. That is no worse than today.

Only bare paths should use the bytes. An argument that starts with "file:" already spells its bytes in percent-encoding, and http/https addresses are unaffected, so both keep the existing FullyEncoded form. For a bare path I make it absolute with std::filesystem: relative paths are joined to current_path and the result is lexically normalised. The byte path then becomes a URL through UrlOfLocalPath, which probably percent-encodes raw bytes, and I'll check that in local_paths.h. The refusal check for other schemes still runs first and uses the decoded text in its error message.

Tests should start the program through a shell with a real Latin-1 name, because QProcess would pass its arguments as text. That name goes in as the second file of a second start. The running player should reach it via Next and play it with no "cannot play" notice, showing a title with the replacement character. Plain names must still play as before. Missing files passed alongside should still produce their refusal notice.